Each plcburn command writes to the terminal with its own raw stdio calls, so output such as `plcburn info`'s file name, size and mode report can behave differently from other commands, for example with non-ASCII file names. All command output should go through one shared path.

Today `runInfo` reports a loaded program file by calling `std::fprintf` on `io.out` directly. The file name comes from `utf8FromPath(pathFromUtf8(...).filename())`, so it is UTF-8 text. The size comes from `buffer.fileSize`, and the mode word is printed along with `modeMeaning(mode)`. The rest of the CLI is moving to shared helpers in `cli/print.h`: the usage errors, the progress board, the trace writer and translate's summary and JSON. Any console or encoding handling those helpers do, which is probably the reason they exist, would skip this one report. That would leave a UTF-8 name printed differently here than elsewhere.

I keep the format string and arguments exactly as they are and swap only the call to `printFormatted`. Scripts that read `file:`, `size:` and `mode:` then see the same text. I am not rewriting the report into string building, because the printf-style helper already fits and the other commands use the same pattern. A test should check that `info` prints the same three lines as before, including a file whose name is non-ASCII. The refusal path through `printFileRefusal` still needs a look to confirm it uses the shared helpers too.